Two offscreen window benchmarks each build the floor window by hand: a bare QLineEdit with a do-nothing change handler, sized and shown like the conversion window. The copies can drift apart. The floor should be set up once so both benchmarks measure the same baseline.

In this benchmark the floor window is built inline. It is fixed to formWindow's size and gets a QLineEdit named "bare QLineEdit" at geometry 16, 64, 81, 24. A textChanged connection to an empty lambda is added, and the window is shown. Another benchmark repeats the same lines. Its only extra is setMaxLength, and in that copy setMaxLength sits between the object name and the geometry. If one copy changes and the other does not, the two floors stop being comparable.

I'll move the setup into the shared benchmark helpers, next to focusField. The helper takes the QWidget by reference plus a QSize and returns the edit. The window stays on the caller's stack, and each caller can tweak the field afterwards, as the other benchmark does with setMaxLength. After the call that benchmark sets the max length once the window is already shown. That probably does not matter, but it is worth checking. The shared header needs a forward declaration of QSize, and the helper's source file needs the QSize include. Afterwards, typing "45" should still reach the bare field and produce the same floor numbers.